File names that are not valid UTF-8 get mangled when paths pass between the core and the Qt file dialogs. Picking or opening such a file then points at a path that does not exist. Paths should keep the exact bytes the system gives, both ways.

Today the Qt host turns every core string into a QString with Q and back with S, and both go through UTF-8. That is fine for display text. For file paths the core holds the raw bytes the system gave, so a Latin-1 name like "caf\xe9" becomes a replacement character on the way in. The dialog then hands back a different name. I'll add QPath and SPath beside Q and S, built on QFile::decodeName and encodeName, so Qt's own local-8-bit file name handling keeps the bytes intact. Changing S itself would be wrong, because S also carries ordinary UI text.

Every place that moves paths has to use the new pair: the dialog helpers, meaning initial directory, initial file and the selected results. The single-instance handover does not need it; it should send raw bytes and emit a QByteArrayList instead of a QStringList. A test should hand over a non-UTF-8 name and check that it arrives byte for byte.